prep writes numbers in plain fixed form no matter how large or small they are. A value like 1e70 comes out as a 71-digit string, and 1e-310 turns into hundreds of digits. repgibbs's free-format reader only accepts numbers up to a certain length, so it refuses those files. Ordinary values should stay in plain form so any reader understands them. Only values whose plain form is too long for repgibbs should be written in exponent form, and every written value must read back exactly.

Right now AppendReal zeroes a negative zero and then calls std::to_chars with chars_format::fixed into a 400-byte buffer. That gives the shortest text that round-trips, and it never uses an exponent. The header comment promises "never in exponent form" on purpose, so that every free-format reader accepts the output. The weak point is length: fixed form of 1e70 is 71 characters, and values near the denormal range or DBL_MAX run to hundreds. repgibbs's reader accepts at most 64 characters, so those files are rejected.

I want to keep plain form as the default and fall back only when it is too long. After the fixed conversion I check the length against a named limit, kLongestFreeNumber = 64, which I put in the header next to FormatReal. If the text is longer, I redo the conversion with plain std::to_chars and no format, which gives the shortest round-trip text; for these magnitudes that is exponent form, such as "1e+70". Switching everything to the general format would be simpler, but it would put exponents on moderate values like 1e-7 or 1e20, which plain readers handle today. The header comment needs rewording to describe the new rule.

The test should read the text back with repgibbs's own ParseReal, not strtod, because acceptance by that reader is what matters. It should cover both sides of the limit (1e63 stays plain, 1e70 and -1e70 do not), the denormals 1e-310 and 4.9e-324, DBL_MAX, a small value with many digits, and the exact string "1e+70". It should also keep the existing "0" check for -0.0 and the "23" check.